The benchmark for a question asked during a bulk change that files a million spectra at the top level only times the first question. That question pays for ordering the level. A load or an open can ask several overwrite questions in one change, and nobody knows what the later ones cost. The benchmark should also report how long a second question in the same change takes.

Today BM_QuestionInBulk builds a program and starts a bulk change that adds a million spectra to the tree. It sets up an AnswerAtOnce answerer, resumes timing and makes one Prompt call with a Question icon and YesNo buttons. Then it pauses and checks that the view's model reports zero rows, meaning the pane went back to waiting for the change's end. So the timed span is the first question, including ordering the level. If the pane orders the level again for every question, a load asking several overwrite questions would pay that cost each time, and the benchmark would never show it.

I'll put the prompt call into a small lambda, ask, so both questions are identical. The first stays inside the framework's timed region. The second runs while timing is paused, and I measure it by hand with steady_clock in milliseconds, then report it as a "next question ms" counter after the loop. I don't want to fold it into the main timing, because that would blur the two costs. I could register a separate benchmark instead, but that would need the million-spectra setup twice. The counter holds the last iteration's value, which is fine with two iterations. The zero-row check moves after the second question, so it now also confirms the pane waits again after that one. The comment above the function needs to describe the new counter.